Parsing a large YAML file into the edit tree uses far more memory and allocation than it should. A file of a megabyte gives some hundred thousand nodes, and today each node carries its own heap-held text for mapping keys and `id` values, on top of its child list. That makes reading and editing big configuration files slow and memory-hungry. Nodes should hold no text or allocation of their own apart from their children. The editor's lookups by key and by `id`, adding keys, and importing JSON subtrees must all keep behaving exactly as they do now.

Today each Node holds `std::optional<std::string> text`. The editor reads it directly in `member`, `remove_member` and `item_with_id` with the pattern `k.text && *k.text == key`, and `add_key` writes it with `n.text = std::string(key)`. Once the text lives in the tree's shared `texts` buffer, and a node keeps only an offset, a length and a `has_text` flag, those direct uses stop compiling. So I route every read through `tree_.text_of(node)`. It returns an optional string_view, and comparing it with a string_view is false when the optional is empty, which keeps the old "no text means no match" rule. Every write goes through `tree_.set_text`.

The one subtle case is `import`. It parses the JSON value as a flow YAML document into a separate `Tree sub` and then appends `sub.nodes` onto `tree_.nodes`, already shifting byte positions by `at` and child indices by `base`. The texts of those nodes now point into `sub.texts`. So I have to append `sub.texts` to `tree_.texts` and shift every imported node's `text_at` by the old length of `tree_.texts`. I capture that length before appending. Nodes without text get shifted too, which is harmless because `text_of` checks `has_text` first. The step also has to stay after the early `refused()` return, so a refused import leaves the tree untouched.

I could have kept a small string per node or interned the texts, but one flat string with offsets is simpler and fits the goal of no allocation per node. A test should import an object whose keys then get found by `member` and `remove_member`, after the existing tree already holds some texts. It should also look up an item by `id` in a sequence that was added through import, so that any offset error shows up as a mismatch.